When the single-key dialog of the macro page gets a key that cannot be assigned to the mouse, such as F13, the user is not told why nothing happened. Instead, the dialog should show a notice saying "This key cannot be assigned to the mouse", placed over the dialog, and show it only once even if the key is pressed again. The Return that closes the notice must not become the dialog's key, and the dialog should keep capturing keys normally afterwards.

The single-key dialog (addKey) captures the last key pressed and shows its name. For a key the mouse does not know, like F13, the name stays empty, and the user gets no word on why. The key-combination dialog and the recording's Stop should tell the user the same kind of thing. Probably the notice is best opened from a posted event, not from inside the key handler. Opening a modal from within the key event would nest an event loop while the dialog is still handling the press. The test accounts for this by flushing posted events where the notice would open, then waiting until the dialog is the active modal again, with the hang guard as a bound. The notice should be an UpDateWarning placed at the dialog's position, matching how other notices here sit over their owners.

Edge cases are what the test must pin down. A second F13 must not open a second notice, so a flag has to remember that the notice was already shown. The Return that dismisses the notice must not reach the dialog's capture, so keyName stays empty after both F13 presses. A later A must still be captured as "A". The watcher ignores addKey itself and records only other modals, so the test checks that exactly one UpDateWarning appears, along with its text and its position.